The lessons area reaches the study service through a module that covers only the notebook. Meanwhile the shared service catalogue is being split: calls that only one feature area uses move into that area's own API module, and shared calls are grouped by topic. The lessons tests still use the old notebook-only name and call shape. They should use the lessons area's single API module instead. The checks must stay the same: the passage quoted as HTML, the course id as one path segment, the toast text, and the bodies that get posted.

Right now the lessons test includes the notebook-only API header. It calls quoteHtml, appendEndpoint and appendQuote on that notebook namespace. The rest of the project is moving to a layout where each area owns one API module. That module keeps a pure builder in an Endpoints namespace and, next to it, the sending call with the same name. The article widget already calls the lessons area's API for appendQuote. So the test has to follow that layout, or it will no longer build against the area's header.

The builder takes the naming convention of the new layout. It is no longer appendEndpoint beside the call. It becomes appendToNotebook inside LessonAPI::Endpoints. appendQuote and quoteHtml stay directly on LessonAPI, because they are the call and a helper that sit beside it. I keep every assertion as it is. This test exists to prove the move changed no behaviour. So it must still pin down the points that carry the contract. "c-17" must pass through unchanged as courses/c-17/notebook/append. A slash in the id must be percent-encoded to a%2Fb. ".." must make the builder throw APIError, since a dot segment cannot be a path segment. The offline case must still show exactly the offline error description as its single toast. The data-driven appendQuote rows must still compare the toasts and the POST bodies sent to /notebook/append.

Other callers probably still need a look to confirm nothing else includes the old header. The catalogue-wide tests are being reduced to shared calls, so this area's notebook-append call is checked only here. That makes it more important that these rows stay complete and are not dropped. The include order changes a little, because the new header sorts before the test-support header. The continuation lines of the offline call keep their old indentation, which is cosmetic.